After poll reports the head socket readable, the client can hang for good in the one read that follows. poll may report readable with only part of a return packet queued, and the blocking read then waits for the rest with no limit. A head that stops mid-packet freezes the run. The read should never block. Pieces should still be assembled into whole packets, and a stalled head should still end the run through the existing limits.

Right now headlink_receive loops on plat_net_wait_queued until it returns PLAT_OK, then makes one plat_net_read of RETURN_PACKET_SIZE into ser_buf_tcp. On the poll path, the low-water mark at count is supposed to mean that count bytes are queued. But poll can call a socket readable below the mark, for example under memory pressure or with a small receive window. The plain recv then blocks for the rest, and neither the packet limit nor the silence limit gets a chance to fire.

I plan to make plat_net_read non-blocking with MSG_DONTWAIT, so it takes whatever is there. headlink_receive then keeps a running count of taken bytes and waits and reads into the rest of the buffer until the packet is whole. within_limits gets taken plus queued, so bytes already received still count as progress. A read of 0 or less is reported as before, through *delivered. The Windows recv has no such flag here, so I'll only add a comment there, and I'll update the header comments.

The test should preload a shim that makes poll report readable below the mark. It should run against a head that splits packets and later sends a short packet. The test should pin down that the client exits rather than blocking, that earlier pieces still make whole packets, and that the run still ends with "recv() failed!".